A gradient reads the global configuration every time one is built. It takes the RGB/HSL mode from it, and it loads the default gradient file and entry named in the settings. This ties the color code to the settings and the program folder. It also means a gradient built for scratch work, a test, or a loaded document silently picks up whatever the user configured. The color classes should stop reaching into settings. A gradient should come out as the plain built-in one, in a mode chosen by whoever creates it. New layers in a document should still start from the configured default gradient and mode.

Today the gradient constructors call BuildDefault, which sets rgb_mode_ from ConfigManager().DefaultGradientRGBMode. BuildDefault then inserts the four built-in points and calls LoadDefaultFromSettings. That function resolves DefaultGradientFile against ProgramFolder() when the name does not start with '/'. It loads the entry through LoadGradientEntry. On an EZentrope it quietly rebuilds the built-in points. So every gradient, including the self-owned one from the no-argument constructor, depends on the config manager, the parameter-file code and the program folder. That is the coupling I want gone.

I'll give both constructors a bool rgb_mode that defaults to true, and make the no-table one explicit so a bool doesn't convert silently. BuildDefault takes the mode and only lays down the built-in points, smooth, and then starts history. The settings lookup moves up to where new layers are made. The fractal's NewLayer reads the config and passes the mode, background color and compile options to the layer. It then calls a loader next to LoadGradientEntry. That loader does nothing when the file or entry is empty. It loads into a temporary gradient with the same mode, so a file that fails half-way leaves the target untouched rather than needing a rebuild of the built-in points. On success it assigns the snapshot and resets history, so the new layer is not marked modified. I prefer this to keeping the fallback inside the gradient, because the fallback was the very thing that dragged settings into the color code.

The layer itself must stop reading BackgroundColor from the config, and its tests must stop including the config manager. The settings-driven test in the gradient tests no longer belongs there. Its cases should move to a test of the new loader or of NewLayer. Those cases are: a named Standard.zgr entry is loaded, an empty entry or NoSuchEntry keeps the built-in gradient, a broken file keeps the built-in gradient, and Modified() stays false in every case.